Printing a calendar page currently depends on what the screen last painted. The page object keeps the screen's last cell records and zoom, and the print path scales note layout from them. So a print or export can look different depending on whether, and at what zoom, the page was shown first. Screen and paper also go through separate drawing code that can drift apart. The page should be drawable onto screen, image, printer or PDF from its settings alone, with no hidden screen state. The print tests need to follow that and still prove that paper matches the screen.

Today `CalendarPage::Paint` stores the last screen result in `m_screen` along with `m_screenZoom`, and guards against re-entry with `m_painting`. `PrintPage` then builds a `PagePrinter`, which is a second renderer beside `PageRenderer`. It hands that printer a reference note size taken from `m_screen.referenceNoteSize` divided by the screen zoom, and gets nothing when the screen has never been painted. As a result, a const print call gives different output depending on earlier UI activity. The print tests reflect this. `paperAgainstScreen` calls `Paint` and then reads `ScreenDrawing()`, and it has to assert that printing left the screen's `rTotal`/`rFree` records untouched.

I want the page itself to hold no drawing state. It should have one const `Draw` that targets an abstract canvas, with the painter-plus-zoom overload kept for screen and images. Printing becomes a free function living beside a paper canvas, `PrintCalendarPage(page, engine, x, y)`, so the page no longer needs to know about `PrintEngine` or `PagePrinter`. I could keep a `PrintPage` member and pass it the reference size explicitly. That would still leave two renderers and still keep print concerns inside the page class, so I'd rather have every target go through the same renderer and let the widget keep whatever its last paint returned for hit testing.

In this test file that means swapping the include from `pageprinter.h` to `papercanvas.h` and replacing each `page.PrintPage(engine, x, y)` with the free function. That covers the `Record` helper, `paperAgainstScreen`, `borderPictureFollowsOffsets`, `borderInPrintableRect` and `pdfTextExtractable`. In `paperAgainstScreen`, the screen result comes straight from `page.Draw(painter, 1.0f)` inside the painter scope. The check that printing leaves the screen's records alone goes away, because the page keeps none and the printing function takes the page as const, so that check would prove nothing. The calendar drawing tests likewise keep their own `drawn` result instead of querying the page. Elsewhere, `ClearCellNotes` no longer resets screen records, and hit-testing callers will need a look since they currently ask the page.

The remaining assertions pin what matters. Printed cells must land where the screen predicts, with the same day numbers. Day numbers must be inked in month-grid cells. The border picture must follow the x/y offsets and stay inside the printable rect. PDF text must stay extractable. One edge case needs watching: notes used to be sized from the screen's reference size when one existed. The paper canvas now has to size notes by itself, and the cell comparison in `paperAgainstScreen` should catch it if that breaks the alignment.